Content searches currently wade through binary files such as executables and images. That yields garbage matches and slows the search down. Users want an option in the search dialog to skip binary files. Like the other checkboxes, the setting should be saved in and restored from search profiles.

The dialog class declares its option checkboxes as members: ChkIncludeSubdirs, ChkSearchFolders, ChkCaseSensitiv, ChkRegex, ChkSearchDocuments and the date and size toggles. Each one maps to a field of TSearchCriteria and to a key in the profile code. No control lets the user exclude binary content, so I am adding a ChkSkipBinary member next to ChkSearchDocuments. It is a plain checkbox because the option is a simple on/off choice, the same as its neighbours. The dialog still has to create it, lay it out, and copy its state to and from c.skipBinary. That criteria field and the actual binary detection in the searcher probably still need to be added or checked.

In the profile code, "ChkSkipBinary" goes at the end of ProfileKeys. I read and write it after ChkSearchDocuments. That keeps the existing key order, so older versions simply ignore the new key. A profile that lacks the key should leave the default unchanged, and I still need to confirm what that default is. Tests should cover a round trip of skipBinary through WriteProfile and ReadProfile, and loading an old profile that has no such key.